On the start-up screen, the shipped sample project "Muster" from the program folder is listed only when there are no recent folders. Choosing it opens the shipped folder itself as a project, so the user's edits land in the program installation. The sample should always be offered, listed after the user's own recent projects. Choosing it should make a new project from it rather than open it. That way the shipped sample stays as shipped, and it stays reachable for users who already have projects.

Today StartListe gathers the recent folders 1680..1689 that are set, each with the titles of its Projekt.zvk. Only when that list is empty does it append the program folder's path plus "/Muster". sbOeffnen treats every row the same way. It reports the path with DirAktuellMelden and posts the opening, so the sample becomes the current project folder and gets recorded as recent folder 1680. The start-up tests pin exactly that: a single-entry list whose Enter posts 1680 with the program folder's Muster in it.

To fix this, I want to mark the sample row so sbOeffnen can tell it apart. A path comparison inside sbOeffnen would break if the program folder moved or the path were spelled differently. So StartEintrag gets a boolean vorlage, and StartListe sets it when it builds the sample row. When sbOeffnen sees that flag, it posts 1503 through sbHaupt, which is probably the new-project command, and returns. It then never calls DirAktuellMelden on the shipped folder. In the header, StartListe's comment should describe the new rule.

There are a few edge cases. With no recent folders the sample is always appended, even if the folder is missing, which matches today's behaviour. With recent folders it is appended only if OrdnerVorhanden finds it and no listed path already equals it under PfadGleich. That covers a user who opened Muster directly in the past, so it doesn't show up twice. The row goes last, so existing indices of the recent folders don't shift and LisAktSetzen(3000, 1) still picks the second recent folder.

The tests should pin these points. In the sample-only case, l[0].vorlage is true. With the two recent folders the list grows to three, with Muster at index 2 flagged and index 0 not. The list control count follows and becomes 3. On the surface style with only the sample, Enter posts "1503", not "1680", and DirNachId(1680) finds nothing. The new-user flow test should also see the sample still last beside the freshly made project.